When the unit asks the host for a named user property such as the speed of sound, the request carries no print level, no missing value and no units. The host has to guess units and has no agreed value for a failure. It also follows no diagnostics setting. The request should pass the block's print level, the unit's missing value and an explicit "SI" qualifier. Tests need a way to check what the host was asked.

Today GetQuarnPhaseProp upper-cases the name, cuts it to 8 characters and packs it with plex::Pack. It then calls HostUserProperty with only the name, the phase code, T, P, composition and method set. The host contract says "SI value" only in a comment. I am widening HostUserProperty to take printLevel, missing and a packed units qualifier. The unit will fill these from GetIscpOf(kStatusPrintLevel2), m_dblRMiss and "SI". I will pack both texts with HostStringToHollerith into fixed arrays sized by the records constants, so the packing matches what the host itself uses.

The test substitute also has to change. It should unpack and record each call, reject any qualifier other than "SI", and write the missing value back on error. The header of that substitute needs a UserPropertyCall record, meaning the name, phase, print level, missing value and units. It also needs a UserPropertyCalls() accessor. A test should pin down four things. A long lower-case name reaches the host cut and upper-cased as "SONVELMX". Phase -1 becomes host code 1. Print level 6 passes through. The units arrive as "SI".